When a breakpoint file already ends exactly at the audio's duration, the shared loader adds a second breakpoint at the same time, which creates an empty sentence. It also cannot tell the caller that a breakpoint file existed but had no time stamps. The main window needs both behaviours to use the shared loader.

Right now EndAtDuration only compares the last time minus 200 with durationMs. A last stamp equal to durationMs passes that test, so InsertBreakpoint puts a second breakpoint at the same time and produces an empty sentence. The main window's LoadAudioFile avoids this with its own inline copy, which checks equality first. I want the window to call LoadBreakpoints instead, so the shared function needs that early return, and the header comment should say such a list stays as it is. The window also tells the user when a breakpoint file held no stamp lines. LoadBreakpoints currently lets that case fall through to AutoSplit, and the result looks the same as having no file at all.

I'll add a LrcWithoutStamps field to TBreakpointLoad, set it only in the branch where the file loaded to zero entries, and spell out false in the other two returns. A test should check three things. A file ending exactly at the duration keeps its breakpoint count. A file with no stamps comes back as Split with the flag set. A missing file or a valid one leaves the flag false.